Two settings-file problems appear when someone has edited the file by hand. An alarm colour stored outside 0..&HFFFFFF, such as -1 or 16777216, is loaded as it is and written back on exit. It should be treated as red, the same as a missing key. A channel name longer than 12 bytes in the code page also gets through to every caption, list and tip. It should be cut to 12 bytes when handed out, while the file itself keeps what it holds.

Today loadPreferences reads each alarm colour through readInt32. That returns the default of 255 only when the key is missing or the text does not parse, so any parsed qint32 gets through, negative values and ones above 0xFFFFFF included. readAlarmColors in the alarm dialog code repeats the same lookup on its own. I want a single readAlarmColor(store, i) in this header, with kMaxAlarmColor published, and both loaders should call it. A value outside 0..kMaxAlarmColor becomes kDefaultAlarmColor. That constant probably has to move somewhere both callers can see it, and the local copy and readInt32 go away. The preferences round-trip sample must stop using -2147483633, which would now read back as 255.

channelName currently returns whatever text the store holds. I am adding an overload that takes a CodePage and applies fitName, and the old signature will use systemCodePage(). SubDisp_Chname already has m_codePage, so it should pass that. The store must still hold the full 3000-character text, since only the value handed out is cut. Tests should cover a double-byte kanji run cut to 6 characters while a single-byte page keeps all 7, plus out-of-range colours reading as red and being saved as 255 on exit.